At fractional and high scales the on-screen display pop-ups are only checked against scale 1 for a volume and a Wi-Fi switch pop-up on sway and X11. On X11 at scale 2 the rounded window's corners step in blocks of two device pixels, so they look coarser than on Wayland. Rounded corners on X11 should be as fine as the screen allows. The other pop-up kinds, right-to-left layouts and KWin should also be confirmed to look and sit the same at every scale as at 1, so that regressions on HiDPI screens are caught.

Today `popUpAtScale` takes a single `Step`, starts the daemon on sway or on the X display with Plasma's scale settings, makes one D-Bus call and returns the settled pop-up. The data rows cover only rounded and standard volume at 1.25, 1.5 and 2, plus the rounded switch at 2. At scale 2 the test checks two things: that the icon is finer than the scale-1 grid, and that the corner is not cut in steps of two pixels. The corner check runs only when `!onX11`, because the X11 mask is made of whole logical pixels. `kwinRuns` starts KWin once, always at scale 1.

The X11 corners are coarse because Qt hands the window system the mask in logical pixels. Once `RoundedWindow` gives the native window a shape worked out in device pixels wherever the surface masks its shape, X11 should pass the same corner check as sway. So I drop the `!onX11` condition. The test should still skip the corner check for `showTextWithFontNoBackground`, which has no rounded window to cut. The comment about X11 then has to say the shape is cut at device pixels.

To cover more kinds of pop-up, rows need several calls. A list of two displays only appears after a second `screenBrightnessChanged`, so the parameter becomes `Steps`. Firing the second call while the first surface is still being made is a race of its own, and at every scale it would give unstable pictures. So after each call I wait, up to `timeoutMs()`, until the pop-up area differs from the previous settled picture, and only then settle it. The first call has no previous picture, so it proceeds straight away.

For right-to-left rows I pass a language. The daemon gets `LC_ALL` set to the German locale and `LANGUAGE` set to the language. `XDG_DATA_DIRS` starts with the build's data directory, so that its catalogues come first while the system icon themes are still found after it. An empty language leaves the environment as it is. The icon column stays at scale-1 coordinates. The rounded display list gets an empty rect, because its badge is the switch's icon, already checked, and the badge only moves with the list's width. The icon check must therefore accept an empty rect.

KWin gets its own test, because a screenshot comparison there adds little; what matters is KWin's own account of the pop-up's place and output. `kwinRuns` takes a scale and restarts KWin when the scale differs from the one it is running at. On the compositor side, KWin's virtual outputs take one mode in device pixels, so the width and height are multiplied by the scale. The scale itself is then applied through kscreen-doctor, keeping 1920x1080 logical pixels. The scale-1 places for the rounded and standard styles are recorded once in a hash keyed by config, each expected to be a single place.

The KWin test runs at 1.5 and 2. It has to skip when KWin does not run at all, but fail when KWin runs at 1 and not at the scale. The helper `volumeOnKWin` polls `kwinPlaces` until the places equal the expected ones, or until there is exactly one when nothing is expected yet. The comparison then pins down that the logical size, place and output at each scale match scale 1. The new includes need `QHash`.